The zo3dtool tests check good runs and refused fonts, but nothing checks what the tool does when its inputs are damaged or odd. Such inputs include truncated or fake PNGs, bad pivot files, sprite names with spaces, empty folders and manifests, truncated fonts, empty text tables, and cut-short .zo3d sheets read by dump or pack-comp. I want each of these pinned down. The tool should print one exact, file-and-line-prefixed report on stderr, exit with code 1, print nothing on stdout and leave no output file behind. Without that, error messages and cleanup can quietly regress.

Every command in the tool reads files, and each reader has its own failure path. Those paths are pack-sprites over a folder or a manifest, pack-font, pack-text, dump, and pack-comp with its --sheet inputs. The existing tests in this file cover the happy paths and the refused-font case, where a failed pack writes nothing. They do not cover broken bytes or malformed side files. I want one table-driven test that states, for each damaged input, the exact report the user sees.

To keep each case independent, each one runs in a fresh TempFolder. The folder gets the same fixtures every time. ok.png is a 4x2 red picture made with MAGICK. cut.png is its first 60 bytes. bad.png is plain text. cut.ttf is the first 3000 bytes of DEJAVU. cut.zo3d is the first 30 bytes of a real sheet, which I pack from a one-sprite manifest with $T and then delete. short.zo3d holds only a zero byte, a length byte of 5 and "ok", so the name it announces runs past the end of the file. Building a real sheet and cutting it feels safer than hand-writing bytes, because the truncation then hits a genuine header. Each case then adds an optional setup step in the shell, such as a subfolder, a pivots file or an empty manifest or table.

The messages are the point of the test. Some come from the tool itself. Examples are "empty: holds no .png files", the pivots errors with file:line prefixes, the range "-32768..32767", and the white-space-or-'#' name check. Others pass through messages from lower layers. Those are png_check_sig's "File is not png?", "Corrupted image file ... unexpected end of file", "Malformed ZO3D file" and "Unexpected end of file in ...". I pin those verbatim too, because the prefix the tool puts in front is what tells the user which input failed. The prefix differs by route. In manifests the prefix is m.txt:1 rather than the picture path. dump prints "zo3dtool:", while pack-comp prefixes the sheet path. Probably some of these routes need small fixes in the tool to produce exactly one line with the right prefix. I will check each against the current code.

The second contract is that a failure leaves no output. Commands that begin with "pack" get " -o out.zo3d" appended. After the run, the shell saves the exit code, lists the folder filtered to names starting with "out", and exits with the saved code. So an empty stdout means both "no stray output" and "no leftover out file". dump's own stdout goes to /dev/null, so only the report on stderr matters for it. I use rfind("pack", 0) as a prefix test so the dump cases get no -o flag.

Edge cases I want covered are a missing folder, which needs no setup, an empty manifest with no image line, an empty font file next to a truncated one, and an empty text table. The empty table should say readers would find no LIDS. I also cover a pivots line with too few fields, a coordinate out of range and a name with no matching picture. A file name with a space ('a b.png') exercises the name check and the quoting in the report.

Each case asserts exit code 1, the exact stderr, and empty stdout, under a SCOPED_TRACE of the command so a failure names its row. If any message or cleanup path drifts, the table shows which one at once.